The register export screen finds the file it exports by reaching into the live register screen and reading that screen's file label. This means it cannot be opened or tested without a register screen behind it. Also, whatever happens to be on that label at the moment decides the export. Instead, whoever opens the export should hand it the register year file to use. The export should then work from that file alone, still trimmed of stray spaces.

Today TfrmExpProtocollo overrides sourcePath() and returns the trimmed text of context().screens->frmProtocollo->lblFile. The dialog therefore depends on the screens registry, on TfrmProtocollo and on FieldCodec, and it only works once the register screen exists. The dependency is hidden. The test shows this: it pads the label with spaces, opens the export directly and checks that the trimmed path was read.

I'd rather give the constructor the register file as a QString and pass it into the ExportScreen description, so the base class uses it in place of the overridden sourcePath(). That lets me drop the sourcePath() override along with the includes for Screens, TfrmProtocollo, FieldCodec and QLabel. The opener now decides which file is exported. Presumably the register screen's cmdEsporta passes its own file, trimmed on the way out, so surrounding spaces on the label still don't matter. That trimming needs a check in TfrmProtocollo. Other dialogs opened from the register seem to be taking the same kind of handed-over file, so the construction helper in the other test passes p->registerFile().

In the tests, the helper that builds a Register export on its own now passes a concrete year file, 2026.prt, with a null owner. The test for the padded label should stop building the dialog itself. It should click frmProtocollo->cmdEsporta with a dialog handler installed, then check three things: exactly TfrmExpProtocollo was opened, the model shows one row dated 12/1999, and Protocollo.xls contains that date. Those checks pin down that the screen's own button hands over the right trimmed file.